In a window with a menu bar, pressing Alt together with a title's mnemonic letter does not open that menu the way users expect from a native menu bar. The bar and its pop-ups can only be driven by F10 and the arrow keys. Alt plus a mnemonic should open the titled pop-up on its first item. A plain letter inside an open pop-up should choose the item with that mnemonic, including items that lead into inner pop-ups. A command sitting directly on the bar should be chosen at once. Keys typed ahead should still be handled in order, and a key typed after the menu keys should arrive after the chosen command.

The menu-key tests drive the bar with a list of Press entries. Each entry pairs what the menu should be showing, read through os_user_menu_sight on wtab.wWindow[0], with a virtual key passed to os_user_key. No entry carries modifiers, so every case reaches the bar through F10 and then Return or the arrows, and nothing covers Alt and a letter. The menu layer itself also needs to handle mnemonics. Its shown_text helper already strips "&" for the bar, and key events probably need looking at in that layer too. Those changes are mine to make elsewhere. In this test file I want the cases that pin the behaviour down.

I'll add a mods field to Press, defaulting to 0 so the existing brace-initialised cases stay unchanged. It is passed as the second argument of os_user_key in both the step-by-step runner and the typed-ahead test. That is lighter than a separate Alt-only step type, and it lets one case mix Alt on the first press with plain letters on the later ones.

Three new MenuCase entries cover the wanted behaviour. Alt+V on an empty sight should open a pop-up highlighting Grid, and G then chooses 615. Alt+F opens on Open; E moves into an inner pop-up whose sight is WMF, and W chooses 613. Alt+H names a command on the bar itself and should send 617 straight away, with no pop-up shown. Because the suite is parameterised, each new case runs both step by step, waiting for each sight, and typed ahead.

The typed-ahead test also needs to be stricter. A mnemonic letter could be consumed twice, or a trailing key could be swallowed or reordered ahead of the command while the menu is tracking. So after the menu keys I'll type a plain 'A'. After the MsgMenu with the right command, and with nothing left shown, the next wmessage must be MsgKey with VALUE1 'a'. That pins the key arriving after the command, and its lowercase value since no Shift is pressed. It also makes sure the menu's own key handling gives the leftover key back instead of dropping it. The surrounding comment should describe that ordering too.